Switching pages in a page control leaves the keyboard stranded. When the page that held the focus is hidden, the focus lands on the container itself, so Space or Tab no longer acts on the page on screen. If the page changes while the form is inactive, nothing remembers where the focus should go. And Tab inside a multi-line edit (a memo) goes nowhere, so the memo traps the keyboard. A wizard should be usable with keys alone. After each page change the focus should sit on the new page's forward button, or on its first control while that button is disabled, but never on Cancel alone.

Today PageControl::SetActivePageIndex shows the new page and hides the old one. Before hiding, it checks ::GetFocus(). If the focus is inside the old page, it calls ::SetFocus on the page control's own handle. That keeps the focus off a vanishing window but parks it on a control that does nothing with keys. Enter may still reach the default button through Form::DialogKey, but Space, arrows and Tab start from a dead place. And if the form is not active, ::GetFocus() returns something outside it. The check fails and the form reactivates with its last focus on a hidden control.

I want the page control to pick a real target on the new page. The first choice is the page's default button if it is enabled. Otherwise I take the first control in tab order, walking ::GetNextDlgTabItem from the page and skipping any Button with Cancel set. If only Cancel is there, I fall back to the container. A held Enter must not land on Cancel and answer its question. Form::ShowingButton already finds the showing default button, but only under the whole form and as a member. I make it static and pass it the window to search, so the page control can ask about one page. DialogKey then calls it with the form's handle. The tab walk needs a guard against wrapping back to the first item or repeating itself.

For the inactive case I add Form::ActiveControl and SetActiveControl. When the form is the active window they use the real focus. Otherwise they read and store a remembered control in focused_. The page control finds its form via ParentForm and uses that pair, falling back to ::GetFocus and ::SetFocus without a form. The trigger also widens. The focus counts as "on the old page" when it is on the container, on the old page window itself, or inside it. Otherwise a second switch away from a Cancel-only page would leave the focus behind. Something has to put focused_ back on activation. I need to check that the form's activation handling does this, and add it if not.

The memo problem has a different cause. A multi-line edit does not move on by itself on Tab. It sends WM_NEXTDLGCTL to its parent, which only a dialog handles. The form will handle that message: if LOWORD of lParam is set, wParam is the target handle; otherwise it takes the next or previous tab item from the current focus. If the target reports DLGC_HASSETSEL, its text gets selected, as a dialog does. The comment claims the page containers pass the message up to the form; I need to confirm they do.

The tests should pin each rule. The first rule is a disabled default button giving the first control. The second is no default button giving the first in tab order. The third is Cancel alone giving the container. The fourth is moving from the container onward, and the fifth is an enabled default button winning. With another window active, the change must leave the real focus alone. ActiveControl must report the default button, and reactivating the form must put the focus there. Tab from a memo must wrap to the first control, and Shift+Tab must go back to the list before it. The wizard's keys-only walk exercises all of this end to end.